The V8 error report text, with its markers for the error line and the error message, is written out by hand in several places, and the host engine's report is too. Each writer and reader spells its own copy of those markers. One shared definition of each report form is wanted, so that the producers and the parsers cannot drift apart.

In V8Bridge::execute, when allocating the result buffer throws bad_alloc, I return a literal "错误所在行:\r\n0\r\n错误信息:\r\n…\r\n" string. That is the same form that v8engine's errorReport builds and that runV8 and the JSFuck decoder search for, each with its own copy of the markers. I'm moving the form into v8engine/Report.h. There, errorReport takes the line as a string, and messageOnly, kFailureMarker, kLineMarker, isFailure, reportedLine and reportedMessage cover the writers and readers. Here I only swap the literal for v8report::errorReport("0", message). Passing "0" as a string fits the string-typed line parameter that the header probably declares.

The message text has to stay the same: the buffer length and the advice to shrink the buffer. The only new thing is that the markers and the line breaks, the trailing \r\n among them, now come from the shared function. A test should check that this bad_alloc report is still recognised as a failure, and that reportedLine gives "0" and reportedMessage gives the message. It should also pin down byte-for-byte agreement with the old literal.